Several source lines in the train command, and in other command files, run well past the column limit the rest of the code keeps. Examples are the translated option descriptions, the press-count text in the curve title and the `--diagram` option. They read badly in side-by-side diffs and narrow editors, and a formatter run would keep rewriting them. I want these lines rewrapped so every line fits the limit again. What the command does, its help text and its output must not change.

In `CurveTitle` and `AddTrainCommand`, a few statements sit on one line that is far too long. One is the ternary that picks between "1 press" and "%1 presses". Others are the `AddFromOption` call, the `AddSeedOption(...)->excludes(from)` chain and the `AddPictureOption` call for `--diagram`. The lines grew because each one holds a full `Tr`/`TrS` string with its context name. The same thing happens in the completion, run, tune, table, make-data, create and train-file commands, in the shared argument helpers and in the curve chart. So this is a project-wide layout cleanup, not a train-only fix.

I'll break each line the way the formatter would. A ternary splits before the colon, with the colon lined up under the question mark. A chained call moves `->excludes(from)` onto its own continuation line. A long argument list wraps after the last argument that fits and aligns the rest under the opening parenthesis. A long initializer breaks after `=`. I won't shorten the translated strings to make them fit. They are translation source keys, so changing them would orphan existing translations and change what users see. For the same reason I won't pull the strings out into named locals; that moves code around for a pure layout problem.

Tokens, argument order and string literals stay exactly the same, so behaviour can't change. The only risk is a typo while rewrapping. A build plus the existing tests should be enough. I'd also compare the `train --help` text before and after, check that `--seed` still excludes `--from`, and check that `--diagram` still rejects standard output and anything not ending in ".png".